Sorting the birth-data record list is slow on large files. The selection sort is quadratic and recomputes comparison keys on every comparison. The list is also re-sorted on every view, even when neither the file nor the sort order has changed. The result has to stay exactly the same order users see today, including how ties fall. Only the sort should get faster.

NatalDataSort currently runs a selection sort over the records. For each place it scans the rest of the records, keeps the first strictly smaller (or greater) candidate, and swaps it into place, even when the candidate is the record itself. Text orders call NatalTextCompare on every comparison, and number orders recompute DateKey or MonthDayKey each time. That is O(n²) comparisons with repeated key work. Because the swaps disturb the records they pass over, the result is not a stable sort, so I can't just replace it with std::stable_sort.

My plan is to compute each key once per record. Texts become UTF‑16, and numbers are stored as doubles. I rank the keys, derive the selection sort's exact permutation through record_order.h, and then apply that permutation. Exposing the permutation as NatalDataOrder lets the view memoise the sort; the view now calls NatalDataSortMemo.Sort instead of sorting each time. Order 0 and orders outside 1..10 must keep file order. Sex order 9 runs 2,1,0 and order 10 runs 0,1,2. Tests should compare the result against a reference selection sort on inputs with many ties, empty and single-record spans, and every order from 0 to 10.